The change journal lets a user undo a coding or adaptation change, but the undo does not check which car it is talking to. A journal entry from another car of the same model, or from a unit recoded since, can still be offered as an undo. A change whose program was killed after sending has no recorded result. The undo prompt is the same bare question as a write. Undo should only be offered on the same car, and only while the unit still holds the value the change left. Interrupted changes should get their result filled in at the next connection. The prompt should name the unit, the part number, the current value and the value the undo writes. Separately, the notice that recordings cannot be written should not interrupt the session at its start.

Today the undo buttons (CodingUndoButton, AdaptationUndoButton) ask exactly the question a forward write asks, and the tests confirm only that No sends nothing and Yes journals the undo. Nothing ties an entry to a car. A model's units share part numbers such as TK0 920 826 C, so the last entry for that unit type looks like a valid undo target on any car of the model. The offered value may also be stale if someone recoded the unit since. A write interrupted after its "sent" line leaves the journal one line short, and no later connection finishes that story.

The car's identity is best taken from the immobiliser identification text the unit already reports, which the sim can give as Ident4, "IMMO-IDENTIFIKATION VWZ7Z0W0123456". I could compare only part number and coding, since the code already has them. But that cannot tell two cars of one model apart, which is exactly the dangerous case. So each journal line should carry the immobiliser text. At connection, an entry whose text differs from the unit's hides the undo. An entry whose codingAfter differs from the coding now read keeps the button visible but disabled, with a tooltip saying "jetzt 01263, nicht 01300". Keeping it visible there tells the user that a change exists and why it cannot be reversed.

For an entry left at the sent stage, the coding read at connection is enough to decide. If it equals the requested value, I append a result line with stage Applied and readBack set to that value. Otherwise I append one with stage NotApplied. CodingLastChange reports this as "Ergebnis nachgetragen: 01262 → 01263 wurde übernommen (jetzt 01263)", or as "wurde nicht übernommen" for the failed case. One edge case needs care. After a not-applied change, the undo must not reach back two changes and offer the earlier entry's before-value, so it stays hidden. Completing the entry also must not write anything to the unit. Only the original write may ever send a ^07 command.

The undo prompt should put the unit and both values ahead of the existing question: the combo's unit text, the part number, "Codierung jetzt: 01263" and "Rückgängig schreibt: 01262". The adaptation undo restores a channel other than the one on the page. It should read that channel first, then name it as "Kanal 2 jetzt: 500" and "Rückgängig schreibt in Kanal 2: 300". The current value comes from a fresh read, not from the journal.

The recording-failure notice currently pops up as a message box right when the window opens, which interrupts the session before the user has done anything. I want it in the status bar tooltip while connected, and as a box only once the session has ended. The test that makes the journal unwritable has to expect the box after the refused writes, not before.

The tests need the sim ini to carry Ident4. They also need helpers to read and overwrite the journal file raw, so each case can be set up by editing the text: swapping the immobiliser number, changing ";01263;" to ";01300;", or truncating the last line. The new test should check that the written journal contains the immobiliser text and that it holds two entries. Then it should run four reconnects: another car, a recoded unit, an applied completion and a not-applied completion. Across them, it checks the button's hidden and enabled state, the tooltip, the last-change text, the entry count and stage, and at the end that only one ^07 was ever sent.